On the landscape intraday chart, a finger can be holding a press when the minute line's periodic refresh arrives. The value bar, the five labels over the header row, should then show the minute under the finger from the new data. When the finger is past the line's end, that is the newly added newest minute. The bar must not keep the old reading or go blank. If the refresh is refused, the bar should stay as it was. If the refresh lands after the finger lifts, no bar or crosshair should be left behind, and the next press should show the new data.

A long press on the landscape's minute chart fills the value bar: a time label starting with "时间:" followed by four more readings, with a crosshair whose time tag sits under the chart. What I can't rely on is what happens when the view model's minute-line command finishes a refresh while the press is still held. The chart most likely fills the bar only when the press begins or moves. A redraw from new data would then either leave the bar on the minute that was the newest before, or clear the drawing and leave the bar blank. Neither matches what a fresh press at the same spot would show.

The chart class is where the bar has to be refilled after a data change: on the next display pass, from the pressed point and the new line. The same pass covers a new day with no points yet, where the crosshair and bar should go away; a later lift must still end the press cleanly. A unit test on the chart can pin that down, driving touchLongAction and displayPass directly. What it can't show is the real path: the 30-second refresh timer, the held server reply, the host's next frame in the landscape controller. So I also want an end-to-end case in LandscapeChartTest.

Scripting the timing goes like this. After the press has been held past the long-press time, I wait until loadMinuteLineCommand is idle. Then I step the server clock one minute so the reply carries a new newest minute. I set a hold fault on kServiceMinuteLine, refusing the reply in one case. I advance the finger's clock by the refresh interval and wait until a new request has arrived and the command is executing. Only then do I release the fault, wait for the command to finish, and render one frame.

I run the cases off one opened landscape. The finger is placed at minute 200 of the 240-minute axis, past the line's end, or at 30.5, on 10:00. Each case either lands, is refused, or has the finger lifted before the reply is released.

For a landing reply, the oracle is a fresh press at the same point afterwards: the bar's texts during the held press must equal the fresh press's. The bar must also be visible, and its first label must equal "时间:" plus the crosshair's time tag, so the tag and the bar agree. Past the line's end the time must differ from before. On 10:00 it must stay the same, because that minute is unchanged. Text alone won't catch a bar that is filled but never painted. So I also count pixels in the value bar's picture that differ from B2ColorNew by more than 0.3 in summed channel distance, and expect more than 20.

For a refused reply, both the held bar and a later press must read as before. For a reply after the lift, the bar must be hidden and no crosshair time tag may remain. The next press must then differ from the old newest minute, which proves the data did refresh underneath.

At the end I close the detail view and settle so the next parameterised run starts clean.